The test game builder can store raw entries, but it has no easy way to put a picture into an archive. Tests of the new screen effects and picture slots need many pictures. Writing the encoded bytes by hand for each one is tedious and error-prone. I want a one-call way to add a picture by name, stored in the graphics archive by default.

Right now TestGame has builder methods for script and data entries and a generic Entry that stores bytes as given, plus Setting for ini values. Effect and picture-slot tests (the engine now carries Surfaces, and the state dump lists picture names) need real picture entries in qz_gra.tvn. So I'll add a Picture builder that takes a name, a Surface and an archive that defaults to ArchiveId::Gra. It encodes the surface as a packed picture and forwards to Entry, and the name is passed through Sjis like the other entries. The header then needs graphics/surface.h.

I'm reusing EncodePackedPicture rather than adding a separate test encoder, so the test data goes through the same format the loader reads. I'll choose fast options (PackOptions{false, true, 8}) because any valid entry works and tests build many pictures. If encoding fails, I store empty bytes instead of aborting. A test should load a Picture-added entry and check that the pixels round-trip.